The main window's cast-flow test runs against its own private fake of the engine library, which keeps a fixed record struct and is driven through a handful of free functions. It does not exercise the engine the way the application does: loaded as a separate library, with notifications arriving on another thread. I want this test to use the same shared fake engine that the capture tests use, loaded from beside the test, so both suites check one engine contract. The cast-flow assertions themselves (host, port, code, size, callback and stop counts, failure handling) must stay as strict as they are now.

Today the test includes "fake_engine.h" and talks to it through fakeEngineReset, fakeEngineRecord, fakeEngineNotify and fakeEngineSetStartResult. The record is a struct with startCalls, stopCalls, callbackRegistrations, and the host, port, code, width and height of the start as byte arrays and ints. That fake belongs to this test alone. Its notify returns an int, so it gives no sign of whether the callback is reached across threads the way a real engine's would be.

I am replacing it with the shared FakeEngine from the capture tests, held as a member of the test class. In initTestCase I call engine.load() and fail at once with "the fake engine is not beside the test" if it cannot be found. A missing library is a build or deploy fault, and a clear message is better than every later check failing on a zero count. init calls engine.reset() in place of fakeEngineReset. failedEngineStartStaysAtCodeEntry calls engine.reset(-1) so the next start fails. The notification tests become QVERIFY(engine.notifyFromThread(code)), which makes the notification come from another thread and then reach the window.

The shared fake records its calls as text lines, not a struct. I could have added typed accessors to it for this one test. I would rather keep that interface as narrow as the capture tests need, so I parse here. One helper, engineCalls, counts the calls whose first word matches a name. It stands in for startCalls, stopCalls and callbackRegistrations through startCapture, stopCapture and setCallback. A small EngineStart struct with lastStart() reads the latest "startCapture HOST PORT CODE WIDTHxHEIGHT" line. It keeps only lines of exactly five parts that begin with startCapture, and the last match wins. Width and height come from splitting the final field on 'x'. If no start was recorded, every field keeps its default of an empty string or zero, so a later comparison fails plainly. Host and code become QString, so the fromLatin1 wrapping on the engine side drops out. The code still needs fromLatin1 for castCode.

There are edge cases. The code the user types is "ab12cd", and the host in the full-screen check is 127.0.0.1. Neither contains a space, so splitting on spaces is safe for the values this test checks. The quit test calls reset between two casts, so startCast's check of exactly one startCapture still holds on the second cast. In the failed-start test, reset(-1) must still record the startCapture call while returning failure, and setCallback must stay at zero. The close-during-cast test still queues cancelResultNotice through QMetaObject::invokeMethod, not through the engine, and that part stays as it is.

Includes now carry a directory prefix: "capture/fakeengine.h" and "mainwindow/flowsupport.h". The side-flows test gets the same flowsupport change. The build therefore has to put the tests' root on the include path. It also has to place the fake engine library next to the test binary and stop compiling the old fake_engine sources into this test. I still need to look at whether any other test uses fake_engine.h before I delete it.

The tests must keep pinning what they pin now. That covers exactly one start per cast and zero on refusals or an unreachable server. It covers the receiver's host, port and code passed through unchanged, 1280 by 720 when full screen is chosen, and the aspect-preserving size otherwise. It covers one callback registration on success and none on a failed start, one stop on quit or close, and the right message for each notification code.